When the output path is one of the system's links to open files, such as /dev/stdout or /proc/self/fd/N, the converter follows the link by the name it records. A file the process holds open is then replaced rather than written into, and a pipe reached this way is not written into either. The wanted behaviour matches shell redirection with ">". The open file or pipe itself receives the output, a file is emptied first, nothing is written on failure, and nothing is replaced or left behind in the folder.

Today `FollowLinks` follows the chain of symbolic links that a path ends in with `readlink`, and the callers trust where it ends. A /proc/self/fd link's text only records what the open file was called. For a regular file that is its name, so `DeleteRegularFile` and the replacement logic treat it as an ordinary file found by name. The held file is unlinked or swapped for a new inode, and anyone holding it open keeps the old contents. For a pipe the text is something like "pipe:[…]", which names nothing real, so the path probably looks like a new file to create rather than the pipe. `ReleaseOutputReaders` also decides whether there is a FIFO only through `FollowLinks`, so it misses pipes reached this way.

My plan is to make the system's own `stat` decide what is there. Directories stay directories, and anything that is not regular is written into. A path counts as a regular file to replace only if following links by name reaches the same device and inode and never passes through /proc. For that I make `FollowLinks` refuse /proc paths with EXDEV rather than guess from link text. `DeleteRegularFile` and `ReleaseOutputReaders` then rely on that classification or on plain `stat`. The place that opens the output still needs a look, so that write-into targets are truncated like ">" and only touched once the conversion succeeds.

The test should hold a file open with content longer than the output. It should check that the inode is unchanged, that the content equals the output on success, and that the file is untouched on failure. The same goes for a pipe's write end, where the reader gets the output or nothing. The folder should contain only the held file.